When the editor ends before a task is saved, the unsaved edits are lost. The next start should bring back text that was never saved, as long as it is newer than the task file. The user should see the restored text and be able to save it.

The editor has a separate part that keeps copies of unsaved text and offers them back on load. It needs two things from the low-level file helpers that sit next to removeFile and fileName. The first is a way to tell whether a copy is newer than the task file, so I want the modification time in nanoseconds from stat's st_mtim. Whole seconds would make an edit and a save within the same second look the same. It follows symbolic links and answers nothing when there is no entry. The second is a way to create the folder that holds the copies, with any missing parents, each with mode 0700. The copies are the user's text, so only the owner should read them.

I build createFolders from the top down with plain mkdir. The search for '/' starts at index 1, so a leading slash is never tried as an empty folder, and a trailing slash ends the loop. EEXIST is accepted at every step. A final stat then turns "something exists" into "a folder exists", and answers ENOTDIR when a file is in the way. A path containing a NUL byte gives EINVAL, or nothing from modificationTime. Tests should cover nested creation, an existing folder, a file in the way, the NUL case, and a missing entry.